Asking any kestrel-cli command for help should print that command's usage and exit 0. This has to hold whether the flag comes before or after the command name, or after other arguments. It must never require an account or connect to a projector. Users should be able to read help on a machine that isn't set up yet. The discover help should also describe its port option and wait setting.

Each command has its own help text, such as kDiscoverHelp and kLsHelp. The discover text mentions only --address and --json. It needs to name --port and say that the search waits as long as discovery/waitMs says. I'm not sure every command answers help in every position. The cases are "cmd --help", "--help cmd" and "cmd ARG -h". Help may be getting handled only after the account is loaded or a connection is made, and that needs a look in the argument parsing. The fix is to recognise help before any account or network work for every command, not case by case.

The test loops over projectors, discover, ls, mkdir, rm, slot, slideshow, get, put and sync, in all three argument shapes. It pins down three things: exit 0, output that starts with "Usage: kestrel-cli " followed by the command name, and a server CONNECT count of zero across all of them. That last check ensures no help path reaches a projector.